Engineering (.svc) files carry the servo's name on their own line, and loading a file checks that name against the attached servo. A servo name can hold any bytes, including carriage returns, line feeds, NULs and bytes of 0x80 and above. When such a name is written as it is, the file's lines shift, and the servo's own file is then refused. Any name should survive saving and loading unchanged, and names made only of ordinary characters should still be written exactly as before.

Today BuildSvcPlaintext writes the mark, the version and the name cut to kSvcMaxName, each followed by "\r\n". ParseSvcPlaintext splits the text into lines and compares line 2 with the servo name through sameName. So a '\r' or '\n' in the name splits it across two lines. Every line after it moves down, the name no longer compares equal, and the count line is read from the wrong place. A NUL byte may also end the text early, depending on how the plaintext is handled elsewhere; I need to check that.

I will escape only the bytes that can break the name line: NUL, CR and LF. Each becomes a marker followed by two uppercase hex digits. I pick '*' as the marker because a servo's '*' is shown as a space, so real names probably never hold it. The marker itself must also be escaped so every name decodes to the same bytes. All other bytes, high bytes included, pass through untouched, so existing files with plain names stay byte-for-byte the same. Escaping everything, or using a general encoding, would change files that already work. When parsing, a '*' without two hex digits after it stays literal, which keeps odd hand-edited files readable. An escaped name can triple in length, so I want a static_assert showing that a fully escaped 32-byte name plus 95 byte lines still fits in kSvcSize.

The tests should pin down three things. A set of awkward names must come back Accepted with their bytes intact, including 600 newlines cut to kSvcMaxName together with 95 bytes. Every byte other than '\r', '\n' and '*', from 1 to 0xFF, must be written literally. A mixed name must produce exactly "A*0DB*0AC*2A*00".